Loose equality treats any two functions made by ASnative for the same table and index as equal, whatever the SWF version. That is only right before version 6. From version 6 on, each function ASnative returns should be its own object, equal only to itself. This way scripts that compare these functions get the answers the real player gives for their version.

Right now LooseEquals has a shortcut for two values of the same type. If both are objects with the same non-zero nativeId, it returns true before falling through to StrictEquals. That holds for every version, so at version 6 or 7 two separate ASnative(200, 0) results still compare equal. The fix is to make the shortcut depend on m.version being below 6. I will keep it in LooseEquals and not change how ASnative builds its functions, because the numbered built-in still has to work through each new function and only the comparison differs by version. At version 6 and later the comparison falls to StrictEquals, so a function still equals itself.

The tests have to change to match. The existing native-table test runs at version 6 and expects abs == abs2 to be true. It should move to version 5 so it keeps checking the old behaviour. A new test at version 6 should pin both sides: two separate ASnative functions compare unequal, and one function compared with itself compares equal. The object-model test runs at version 7 and expects its first comparison to be "true". It needs to expect "false", and its comment should stop claiming the functions are equal.